Several menus give the same Alt letter to more than one item, so some commands cannot be reached from the keyboard. On the menu bar, Object and Tools both answer to O. In the Tools menu, Scale clashes with Curve and Rotate with Text. In the Object menu, Space Evenly clashes with Scale, and Apply Current Paint Style with Align. Every top-level title, and every item within a menu or submenu, should have its own letter, so that Alt plus that letter always reaches exactly one entry. This should be checked automatically so it stays true as menus grow.

Today the menus get their mnemonics from hand-written ampersands in the labels: the `kToolItems` table for the Tools menu, and the `buildEdit`, `buildObject` and `buildTools` calls to `add` and `addMenu`. Nothing checks these letters against each other. Some collisions are plain to see. "T&ools" and "&Object" share O on the bar. In Tools, "&Curve" and "S&cale" share C, and "&Text" and "Ro&tate" share T. In Object, "&Scale..." and "&Space Evenly" share S, "&Align" and "&Apply Current Paint Style" share A, and "Rotate L&eft" would collide with any item I move onto E.

The bar title is the cheapest fix. The Text menu probably holds &T, so I give Tools its S instead: "Tool&s". I still need to confirm that no other top-level title uses S. In the Tools table I free C and T by changing Curve to "C&urve" and Rotate to "R&otate". Rotate now takes O, so Rounded Rectangle moves to "Rou&nded Rectangle" (N). That keeps every letter in the part of the table I'm editing unique, but I should check the rest of the table for N, O and U.

The Object menu is crowded. A global reshuffle is possible, but it would move letters users already know. I'd rather re-letter only the items that collide, and drop the mnemonic from a few rarely used entries when no free letter reads naturally. Space Evenly becomes "S&pace Evenly". That takes P from Pick Paint Style, which then has no letter. Apply Current Paint Style also loses its letter rather than fight Align. Rotate Left and Rotate Right lose theirs too, because E goes to "S&end to Back" and I keep the choices simple. Bring to Front moves to "Fron&t". Ungroup becomes "U&ngroup", and Object Snap takes the freed O as "&Object Snap...". I should look through the items between Compound Path and Move Forward before settling on U, K and N, because I suspect the reason Ungroup and Send to Back have to move sits there. In Edit, Duplicate moves to "Dupl&icate". Its U probably clashes with Undo higher in that menu, which I need to check.

Labels with no ampersand are fine under Qt's rules: such an item simply has no mnemonic and is still reachable by mouse or by arrow keys. Shortcut text after a tab has to be ignored when reading the letter. The Tools entries get their keys through `toolKeys`, and Clear has "Del", so a checker must cut the label at the tab. A doubled ampersand is a literal character, not a mnemonic. Recent-file entries are numbered, so digits should not count as clashes.

The test needs no menu-specific knowledge. It walks every action on the menu bar and checks that the lowercase letter after each title's ampersand is distinct. For each title it recurses into the submenu. At every level it records the first mnemonic letter of each item and fails on a repeat, reporting the menu path and both labels. Recursion matters because Compound Path, Align and Space Evenly are submenus with their own letters. It belongs with the existing `MenuCommands` tests, which will need `QMenuBar` and `std::map` included.

I'll only rename labels. Command ids, the `add` signature and every shortcut stay exactly as they are, so behaviour is the same apart from which Alt letter reaches which item. Menus whose items are rebuilt when a menu opens should still be checked after `start()`. A dynamic item that later adds a clashing letter is something this test would probably only catch if that item is present at check time.